When a capture lists UDP rows, the capture thread decodes each datagram's IP header twice: once when the packet is handled and again when its row is built for the table. Under a flood of full-size datagrams that repeated work falls on the hot path. Rows should be built from the header that was already decoded, with the same fields and behaviour as today. The dialog tests that start a loopback UDP listing repeat the same setup steps in several places. That setup should be shared, so further tests of this kind stay short and consistent.

Today `PacketHandler::AddRow` calls `ListedRowOf` with only the raw span and the capture time. `ListedRowOf` then runs `DecodeHeader` on those bytes. The packet already has a decoded view in `packet.view`, which `AddRow` itself passes to `SaveLastPacket`, so every listed row pays for a second decode. I plan to add an overload of `ListedRowOf` that takes a `const IpHeaderView&` along with the span and the time. The existing span-only overload stays and forwards to it through `DecodeHeader`, so current callers keep working and both paths share one body. The header only needs a forward declaration of `IpHeaderView`. I could have changed the single signature and made every caller decode first, but keeping the convenience overload is less disruptive. The new comment says the view must be decoded from those same bytes. The function doesn't check that, so callers must keep the two in step.

Row contents shouldn't change, since both overloads go through the same code. The flood test in `CountersKeepRefreshingThroughAFloodOfFullSizeDatagrams` still exercises this path with 1428-byte datagrams and checks that the UI keeps refreshing between rows. `RowsTheSpoolHasNoRoomForAreCountedInError` covers the error counter when rows have no room.

In the test file, both of those tests start with the same five steps: show the dialog, choose 127.0.0.1, tick `IDC_CHK_SRC_UDP`, click `IDC_BTN_START`, and check `IsCapturing`. I'll pull these into one helper that takes the dialog and returns a bool. Each test then wraps it in `ASSERT_TRUE`. A gtest `ASSERT_*` can't sit inside a function that returns a value, and a void helper would need `HasFatalFailure` checks at every call site. The helper returns early when `ChooseAddress` fails, so nothing is clicked on a dialog that isn't set up. The helper sits near the top of the file and fetches the start button with a plain cast on `GetDlgItem`, probably because the `Button` helper is declared further down.

The cost is coarser failure messages. A false result no longer says whether the address choice or the start failed, though the `ExpectPassedInChild` wrappers are untouched. It would still be worth having a test that checks both `ListedRowOf` overloads give identical rows for the same datagram, including a truncated one, where bytes past the end read as zero.